"Convert All" works through the selected games one at a time, even though the options already have a thread count. Large batches take far longer than they need to. I want the games of a run converted concurrently, up to the configured number of jobs. The log must still read exactly as a sequential run would write it: each game's block whole and in list order, then the error count and "FINISHED". The progress display should show which game and segment is under way. A cancel request should stop games that have not started, and failed and skipped games must still be reported to the caller.

Today `RunConvertAll` is a plain loop. Before each game it checks `Hooks.Abort`, and if the flag is set it calls `OnGameSkipped` and writes nothing. Otherwise it logs `Select(i) + " ..."`, runs the work through `RunOne`, logs a blank line and calls `ProcessMessages` so the window stays responsive. Logging goes through `Say`, which escapes control characters and calls `Hooks.AddLog`. `RunOne` itself fires `OnGameFailed`. Everything assumes one thread: the error counter is a bare int, the hooks are called from the loop, and the log is in order only because games never overlap.

The other changes move cancellation, logging and progress into a `TReporter` passed to the conversion, with `Log`, `Progress` and `Cancelled`. So both runners take a reporter, and the converters receive one too. Both runners stop resetting an abort flag, and `RunConvertAll` asks the reporter instead. `ProcessMessages` goes away; the window probably runs the work off its own thread now. `Select` becomes `DisplayName`, because with several workers the callback can only supply a name. `RunOne` now hands the flattened failure message back and no longer fires the hook, so each runner decides how to call `OnGameFailed`.

For concurrency I use `ParallelFor` with `min(EffectiveJobs(Jobs), Count)` workers. The hard part is the log. I could have each worker buffer its whole game and print it at the end, but then the earliest game would show nothing until it finished. Instead an ordering object keeps a head index, the earliest unfinished game. Lines from the head game go straight to the run's reporter; lines from later games queue per game. When a game finishes, the head advances past every finished game, flushing each new head's queue as it reaches it. A later game that finished early therefore empties completely in one pass. Progress is forwarded only from the head game, stamped with the finished count, the current game index and the game count. Each `Finish` also emits a between-games progress, so the bar keeps moving when later games finish first.

Each game gets its own reporter that escapes its lines and routes them through this object, with `Cancelled` delegating to the run's reporter. A game that sees cancellation before starting calls `OnGameSkipped` and is still marked finished, otherwise the head would stall and the lines of every later game would never be flushed. The error counter and `OnGameFailed` run under the same mutex, so callers need no locking of their own. Callbacks can still arrive out of game order, which is why the command-line summary sorts its failed and skipped lists. After `ParallelFor` returns, the totals and "FINISHED" go out through an escaping wrapper.

For an empty run (`Count <= 0`) I log "FINISHED" straight away. That avoids building the ordering object for nothing and keeps the worker count from dropping to zero. `RunConvert` keeps its single-game shape: escaped header, result line, failure hook with index 0, blank line.

Tests should pin down several things. With several jobs and games that finish out of order, the recorded lines must equal a one-job run: each game's block contiguous and in index order, then the error tally and "FINISHED". Cancelling partway must leave the skipped games without lines while they still reach `OnGameSkipped`. The error count and failure messages must match the failing games. Control characters in lines must still come out escaped. An empty list must produce only "FINISHED". Progress reports should carry consistent game and segment counts. The test rig that now records through a reporter is the place for these checks.